The sources sit in a flat include layout, so every file includes headers by bare name, such as "Commands.h" or "ConnectionKind.h". With many headers spread across the link, firmware, sim, graph and test-support areas, it is unclear where a header lives, and a name clash is only a matter of time. The project wants headers included by their path from the source root, so that each include shows its area. The formatting should also be consistent, with aggregate initializers and long expressions laid out the same way across files.

The connection-kind source includes its own header and the command definitions by bare name. That works only because every directory is on the include path. Other headers are being grouped under link/, firmware/, sim/, graph/ and tests/support/. I want every include to name its area, so this file should use "link/ConnectionKind.h" and "link/Commands.h". Both the test files and the library then resolve headers the same way, through a single root include directory. I could keep the bare names and list each subdirectory on the include path instead, but that hides where a header lives and leaves name collisions possible, which is the problem this work is meant to remove.

While I am in the file, I am also applying the project's current formatting. The gen2Firmware initializer gets its columns aligned. The UsbApplicationGen1 return folds onto the records + QVector<QueuedCommand>{...} line with aligned braced pairs. The trailing gen2 vector in UsbApplicationGen2 breaks after the opening brace so its three pairs sit on one line. None of this touches the logic. DecideConnectionKind and ConnectSequence return the same commands in the same order with the same true/false flags. The probe for an unknown mode is still only CmdGetSerialNumberKv.

Everything else has to move along with this. The simulator and test sources that include these headers must switch to the prefixed paths, and the build has to put the root on the include path in place of the per-directory entries. That part of the build probably still needs a look. No new behaviour needs a test. The existing network-exchange test, which compares ConnectSequence output with what the simulated device receives and delivers, is enough to confirm that the order and reply sizes are unchanged once everything compiles with the new paths.